Two live-office test files each define their own private copy of the helper that drives office_user.py, the script that acts as the user in a separate process. A third test also needs it. Keep one shared definition so all these tests use the same way of acting as the user.

Today the UNO server tests and the tests that run the program beside a live office each define an identical helper in their anonymous namespaces. It builds a command line from python3, PLOXEN_SOURCE_DIR, office_user.py, the pipe name and the arguments, passes it to std::system, and returns the exit code. The server tests' copy carries a note on why the user runs in a process of its own: two connections from one process to the same office share their remote objects, and when one ends it breaks the other. I want to add scenarios where the user renames a phase sheet or closes the book mid-run, so a third copy would be tempting. Instead I move the helper into the shared header as an inline function beside FixedFactory and PostedNumber. It has to be inline because the header is included from several translation units.

I take the comment along with the function and state the contract: exit code 0 means the helper did what was asked. Both test files drop their local definitions so they do not clash with the header's. The server test file needs a look to confirm it reaches the header, probably through ServerHarness.h. The behaviour stays the same, so the existing tests pin it, and the new rename and close tests assert that the helper returns 0.